The report code repeats the point-to-twip factor of 20 and the twips-per-inch divisor of 1440 as bare numbers in pagination, preview, printing, RTF export and font sizing. The wanted outcome is one shared definition that all of these use, so the units cannot drift apart.

In the page style constructor, each font's pixel size is set as spec.points * 20, and a comment on kSpecs explains that a point is 20 twips. The same 20 appears as a literal in the pagination rectangle conversion, the print corner offset and the RTF page setup. The 1440 divisor is repeated in the preview and the renderer. The page style header is the natural home for a TwipsPerPoint constant and a pixelsPerTwip helper, since it already states that fonts are sized in pixels that are twips. Fonts then use that constant, and the comment no longer needs to restate the factor.

Because the constant is a double, I convert the product back with int for setPixelSize. The font sizes are whole points, so the pixel sizes should stay the same. A test should pin that each role's font pixel size is still points times 20, and that RTF margins match the old output.